The movie export's screen-grab path has no way to read back what has been drawn to the window. The graphics device can only read render targets. We need the window's drawn pixels, top-left corner first and rows top-down in ARGB, so the window can be captured for export.

Right now the device interface offers ReadRenderTarget, which copies an offscreen target's texels top-down as ARGB. Nothing reads the window's own framebuffer, the one in use when no target is set. I could route the grab through a render target. But the screen grab wants the picture as it was actually drawn to the window, so a direct read on the interface is simpler. Every backend must implement it, so both GLDevice and NullDevice get overrides. It should fail while a target is bound, for non-positive sizes, for sizes beyond the viewport, and when the device is lost.

In GL I read from whatever draw framebuffer is bound, restoring the previous read binding afterwards. I use BGRA with 8_8_8_8_REV so the words come out ARGB. GL rows arrive bottom-up, so the read starts at viewport height minus height, and then I swap rows in place. A GL test should draw a red band across the top two rows and check a few pixels in a 31x20 read. It should expect top-left red, row 1 at column 30 red, row 2 black, and row 19 black. It should also check that a read of kSize+1 fails and that a read fails once a target is set. The null device just returns zeros of the right size.